In the participants grid's context menu there is no way to load a race's results from a file. Users have to type them in, even when a file already exists. This matters most for a new cup with no participants yet, because the import can bring the participants along with the results.

The popup enables its race-specific entries through race(). It works out the result column from the current cell, but it returns 0 whenever the cup has no participants. That is right for quick result entry and the race reports. It is wrong for an import entry, since an import on an empty cup is exactly the case where participants arrive from the file. So I am splitting the check. raceColumn() maps the current column to a race number within 1..raceCount() and ignores participants. race() keeps its old meaning by wrapping raceColumn() with the participant-count guard, so the existing entries behave the same.

The new menu item is enabled and dispatched on raceColumn() and calls importieren(m_w, k). That function is probably declared in the import command header, and it needs a look there. The main window also gains an importieren action, probably a menu entry for the same import.

Tests should cover these cases. With zero participants on a valid race column, the import is enabled but quick entry is not. On non-result columns, both are disabled.